Parts clearing recomputes the month key from the settings' current date on every call. A catalogue walk asks about every position on the same day, so this work repeats needlessly. Work the month out once per day, but still follow it correctly when the date changes.

Right now GetTeileClearing calls MonthKey(settings->Heute) on every call, after the early return for missing settings, db, country, Fgstnr or ZusatzCode. Heute is the same for every position in a walk, so the result never changes between calls, yet it is parsed again each time. I want to keep the last Heute string and the month key derived from it as members, m_strMonthOf and m_strMonthKey, in the cache's private section. I recompute only when the stored day is null or differs from settings->Heute, and then monthKey becomes a const reference to the stored key. A memo keyed on the date string is simpler than pushing the month into CPrgSettings, and it keeps the cache self-contained.

The edge case is a cache that lives across days. A stale key would mean FillClearing and the lookup use the wrong month. That is why the comparison is against the string itself, not just a computed-once flag. The test should ask on a different day first, then on the real day, and expect the real day's clearing in both modes.